Two problems in the chart. When the history ring holds fewer records than the live window, the records sit in the first slots. The rest of the window then shows zero values, and its labels show date and time text that comes from no record. I want a young ring to end in the newest slot. Empty slots should stay blank, with no curve and no labels, and with no records at all nothing should show. Second, the "修改Y" value-axis box accepts bounds whose span or offset does not fit in 16 bits, so the curves come out wrong. It also accepts a maximum equal to the minimum, which gives a zero span. All bounds it accepts should draw correctly, with the bottom bound on the bottom edge and the top bound on the top edge. A maximum not above the minimum should be refused. Whatever the values, nothing may be drawn outside the chart surface, since on a printed page the surface is one rectangle among others.

Today drawChartCurves fills the labels from every slot that passes slotOk, whether or not that slot holds a record. So a slot whose date is 0 still produces date and time text. The two forecast labels are counted from times[241] and dates[241] even when slot 241 is empty. The curve loop skips only slot 0. Any other empty slot joins the curve as a value of 0, which draws a false line down to the bottom. The old test pinned exactly this layout: a 50-record answer filled slots 1 to 50, and zeros followed.

I want one test for "this slot holds a record", and the test is that its date is not 0. I'll add hasSample, and have slotDateText and slotTimeText return empty text when it is false. The labels then blank themselves without a special case. The forecast labels are computed only when hasSample(kLiveCount) holds, and otherwise they keep the empty text. A curve segment is drawn only when both of its slots hold records. That covers slot 0 and the leading empty slots of a young ring with the same rule, so I don't need a second skip condition. Placing the records so they end in the newest slot belongs to the loading code, which still needs a look and probably changes alongside this.

On the value axis, chartLow, chartSpan and chartYOffset are all int16_t. That is why a 0 to 36000 request was accepted yet the span came out as 33. The offset uses roundToInt16, and when the result does not fit, the previous chartYOffset is silently kept, which shifts the curves. I could narrow the range the box accepts instead. But -12000 to 36000 is a range the box already allows by its own limits, so the storage should widen, not the input. Moving the three fields to int32_t covers it: the span of -12000 to 36000 is 48000, and |k × low| stays well inside 32 bits. The offset then becomes a plain roundHalfEven cast to int32_t. applyValueAxis must also refuse a maximum that is not above the minimum. That includes a pair that collapses to equal integer bounds, such as 10.4 and 10.6, because a zero span makes scaleK 0 and flattens everything.

Values outside the axis, and the gap marks with y2 of 9000, still produce lines beyond kHeight. Rather than clamp every line in the model, I'll clip in ChartPainter::paint. I save the painter, intersect the clip with the surface rectangle, and restore after the ruler. The clip is an intersection, so a printer's existing clip is kept.

Edge cases: a ring with zero records shows no curve and no labels, including both forecast labels. With zoom, firstSlot moves, so the drawn part starts at the later of the first record and firstSlot. A 0 low keeps the offset at 0.

The tests should loop over 0 and 50 records and all four zoom levels. For each, they check that the leading slots have no sample and no gap mark, and that labels are empty exactly over slots before the first record. The forecast label is empty only with no records. The curve should have 240 minus its starting slot segments, with the first one starting at the right x. For the axis, the cases cover accepting 0 to 36000, -12000 to 36000 and 30000 to 36000 whole, and refusing 5 to 5 and 10.4 to 10.6. After redrawChart, scaledY of chartLow should equal kHeight, and scaledY of chartLow + chartSpan should be within 1 of kHeight − 7500.